User-facing message texts are global string constants, fixed before the program starts running. They should be produced at the moment they are used, so that a translation installed at run time is picked up. Every message and caption should follow the active language, not whatever existed when the constants were built.

Today `Texts::RegistryMissing`, `Texts::MeshFilter`, `Texts::ArchiveCaption`, `Texts::NoOpenGL` and the rest are plain objects. `CPgpackDlg::OnInitDialog` passes `Texts::RegistryMissing` straight into `dialogs_.MessageBox`, and the editor and preview code use `.arg()` on the stored strings. Any lookup inside them probably runs once, during static initialisation, before a translator can be installed. I am turning each such text into a function that builds the string when called. A lazily cached static would still freeze the first language. Each call site, production or test, then needs the call parentheses, including chained `.arg()` uses like `Texts::PreviewCounts().arg(...)`. `Texts::ProgramName` stays as it is, since the program name is not translated.

In the dialog test that starts with no data directory, the checks stay the same apart from the call. There must be exactly one message, its text must equal `Texts::RegistryMissing()`, the caption must still be the literal "pgpack", the icon must be Warning, and `m_strDataDir` must be empty. The matching tests for the preview, transparency, texture saving, the view command and OpenGL fallback need the same edit.